Settings changed after the program has started do not reliably take effect straight away. When someone changes the day's values (the Acerto amount) or the settings window options (kitchen printing, tourist fee and related checkboxes), incoming orders, terminal replies and the settlement screen can keep behaving as they did at start-up until the server window is opened. Whatever a window stores should be in force immediately. Otherwise kitchen tickets go to the wrong place, terminals quote stale prices and settlements charge the wrong fee. A startup-level test should cover this.

The startup tests run StartupSequence against a live database with a fixed clock. They check the day log, the console lists, the reset prompt and the open-comanda query. After a successful run, serverLists() has a mirror loaded, and the test can already see that its Text6 reply for comanda 12 with two passengers is "(co;; 12;* 2)". Nothing yet checks what happens when settings change after start-up. The concern is that the order intake, the terminal dispatcher and the settlement each rely on state captured when the server side was set up. If so, a value saved later through DayValuesForm or SettingsWindowRows would only be picked up once the server window is opened again.

I want a test that follows the real sequence. Run the startup, then save new values through the same paths the windows use, then exercise each consumer without opening any server window. The saves are: DayValuesForm of kind Acerto with Mask1 set to "60,00", plus a SettingsValues map with coz set to 0, Check2, Check8 and Check21 on, and Text5 set to "2,5". The consumers are OrderIntake::take with a kitchen item, a TerminalDispatcher for terminal1 answering "clientes", and a Settlement screen that reads its SettlementSettings and ChargedKinds from the database and then looks up comanda 12. Driving the production load and store functions, instead of writing rows by hand, matters because the point is that a window's own store is enough.

The expectations should be concrete. A RecordingPrinters install with a single printer named Cozinha lets me assert that the order produces exactly one document and that it lands on Cozinha. The terminal reply must contain "passagem;60;*", which shows the new Acerto value reaches the terminals. The settlement's TouristFee box must read "R$ 5,00", which is 2,5 for each of the two passengers on the ticket I insert into passagens for comanda 12. I clear the printers just before the order so that anything printed during start-up does not count. An empty ScriptedDialogs around the search makes any unexpected dialog show up.

There are some edge cases. The ticket row is inserted before the run so that the mirror already knows comanda 12 with two passengers. That keeps the Text6 check meaningful and gives the settlement something to find on 09/03/2024. The settlement is activated on that same date, which matches the fixed clock. The test depends on the database-backed readers reflecting a store at once. If any consumer still reads from a snapshot the startup took, this test should fail, and that consumer needs to read the stored value when it acts. I still need to check each of those code paths rather than assume which one is stale.

The new test needs headers for the settlement, order intake, recording printers, terminal dispatcher, day values and settings window. I am also renaming the fixed instant from kNow to kStartNow, because it is the start-up moment and the new test reasons about time after that point. I am renaming bytesOf to fileBytes, probably to avoid colliding with or being confused by a similarly named helper that comes in with the extra includes. I still need to confirm that before relying on it. Every existing use moves to the new names, and none of the existing assertions change.

This approach does not open the server window in the test, and it does not call any refresh on serverLists() after saving. Doing either would hide exactly the lag the test is meant to catch. The comment above the test states the rule: what a window stores is in force immediately.